In the file view tab, the handler for preference changes declares a small helper lambda whose parameter is named `key`. That name shadows the handler's own `key` argument, which triggers shadowing warnings and makes the code confusing to read. The shadowing should go away with behaviour unchanged.

The lambda connected to `Preferences::changed` takes a `const QString& key`. Inside it, the helper `k` turns a preference key's `name` into a QString via `QString::fromLatin1`. That helper's own parameter is also called `key`, so within `k` the outer QString is hidden. The code is correct today, because the helper only ever uses its own argument. But a compiler with shadowing warnings enabled flags it, and a reader can easily confuse the two. The handler probably goes on to compare the outer `key` against the `watched` list, so keeping that name intact matters.

The smallest fix is to rename only the inner parameter, for example to `preferenceKey`. Renaming the outer one would touch more lines and the signal-facing signature. Because the new name makes the line longer, I'll split the helper body across lines. Behaviour is identical, so no new test is needed. A clean build with shadow warnings on is the check.